The notice banners on the parameter-tables, system-bin and printer pages are built through a separate write-notice helper. The parameter-tables and system-bin banners come out with the same object name, while the printer page renames its banner by hand afterwards. Each page's banner should have its own distinct object name. Tests and styling should be able to tell them apart, and all banners should be created the same way.

Today ParTablesPage creates its banner with addWriteNotice(this, ui_->parTablesLayout, 1) and updates it in paintTables through showWriteNotice. The window test looks the banner up as "WriteNotice", so that is probably the fixed name the helper gives every banner. SystemBinPage uses the same helper. PrinterPage calls setObjectName("PrNotice") after creating its banner. The notice_label module already has makeNoticeLabel(parent, objectName), which builds the same bold amber label, so one helper with an object-name parameter is enough.

I'll add insertNoticeLabel(parent, layout, index, objectName) beside makeNoticeLabel. It builds the label and inserts it into the box layout. Every caller switches to it, so the separate write-notice header can go. This page names its banner "ParNotice", system-bin uses "BlockNotice", and the printer keeps "PrNotice" without the extra call. The insertion index and the layout stay as they are. Painting switches to showNotice, which I expect behaves like showWriteNotice, but that still needs a check.

The sim test must find "ParNotice" instead of "WriteNotice". After Save All, the hide check should wait for the next repaint rather than assert at once.